When compacting a damaged database, the error reported for a broken index now depends on how a leaf's entries are batched. If an out-of-order entry comes before an entry that names a missing row, the missing-row error wins. Before lookups were batched, the out-of-order error was reported. The first fault in index order should be the one reported again, so results on damaged files stay predictable and match existing expectations. Separately, a failed compaction should not spend effort writing out pages of a destination file that is about to be deleted.

The leaf visitor in the index copy of `Compactor` first remaps every entry's row through `moved` and only then feeds the entries to `IndexBuilder`. The batching is deliberate: independent lookups overlap their memory trips. But it means a missing row anywhere in the leaf returns "names a row the table lacks" before any entry reaches `builder.add`. An ordering fault earlier in the same leaf goes unreported. When each entry was added right after its own lookup, the earlier fault surfaced first.

I want to keep the two passes and track how far the mapping got. The first pass stops at the first row `moved` lacks. The second pass adds only the entries before that point, so an out-of-order entry among them still reports its error. Only if they all go in cleanly do I return the missing-row error. Doing the lookups one entry at a time again would also restore the order, but it gives up the overlap the comment says matters at a million rows. Edge cases are a miss at the first entry, where nothing is added, and a leaf with no miss, where behaviour is unchanged. The `scanIndex` comment should also say the visitor may change entries, not only move from them.

In `compactDatabase`, on a failure other than `FileExists` the destination is unlinked. Before that I turn off write-behind on `dst`, since it probably would otherwise write pages to a file we are about to remove. Tests should build a leaf with a disorder before a dangling row and expect the out-of-order error. The reverse arrangement should expect the missing-row error.